Activity log lines carry a local timestamp like "2026-12-14 00:12:49" with no time zone. A log read on another machine, or one that spans a summer-time change, is ambiguous. Each line should start with an ISO 8601 timestamp that includes the zone's UTC offset.

Today activity_line formats the local time with strftime as "%Y-%m-%d %H:%M:%S " into a 32-byte buffer and puts the event text after it. Nothing records which offset that local time was in, so an hour repeated at the end of summer time reads twice the same. I want "2026-12-14T00:12:49-03:00". strftime's %z gives the offset as "-0300", without the colon ISO 8601's extended form wants. So I format with %z and then insert ':' two characters before the end. I guard that on the result having at least five characters, so an empty or short strftime result is not corrupted. I also make the buffer larger, to 40 bytes, and append the trailing space myself.

The stamp grows from 20 to 26 characters, so the test helper that strips stamps has to cut at 26. The test's own stamp builder has to produce the same format. The regex check should expect the 'T' and a signed hh:mm offset.